There is no shared, strict way to read a signed 64-bit decimal integer from text. The JSON value reader converts numbers to int64 on its own, and other input readers will need the same conversion. The grammar needs to be defined once: at most one "+" or "-" sign, then ASCII digits only, within the int64 range. Anything else is refused, including white space, separators, a second sign, a decimal point, an exponent, hex, and non-ASCII digits or minus signs. Tests should pin that behaviour down.

Today Value::as_int64 in the JSON reader calls std::from_chars on the number text and accepts the result only if the call succeeds and consumes the whole string. That works for JSON, whose reader never lets a "+" through. A general reader must also accept a leading "+", and from_chars does not. I will write parse_int64 in the numeric-text module and have as_int64 call it. parse_int64 strips one "+" and then refuses the text if a "-" follows, because from_chars would otherwise read "+-5" as negative. Then it calls from_chars and insists on a non-empty remainder, no error and full consumption. That last check refuses trailing spaces, "1.0", "1e3" and "0x10". Overflow comes back from from_chars as an error, so "9223372036854775808" is refused while the exact minimum is accepted. The digit checks scattered through the code can move to one shared is_ascii_digit. without_digit_separators can be made public and take the joining predicate as a parameter, so integer readers can reuse it later. parse_int64 itself stays separator-free.

The test should be a table that pins the edge cases. It needs "-0" and "+0", leading zeros, both int64 limits and one past each, "+" followed by an overflowing number, empty text, a bare sign, the four doubled-sign orders, and spaces on either side. It also needs "_" and "," separators, a decimal point, an exponent, hex, U+2212 (which the input readers are meant to rewrite) and an Arabic-Indic digit.